The sprite-sheet preview view's source, its header and the export dialog that uses it do not match the project's current formatting style. Trailing comments carry two spaces before the slashes. Switch cases and short function bodies are squeezed onto one line. Access specifiers sit flush left. Several long calls are wrapped in ways the formatter would not choose. Running the formatter over these files therefore churns them and buries real edits in noise. I want these files brought into line with the configured style, with no change at all in behaviour, so later edits show only their real changes.

The sheet view code does several things the style now rejects. Factor maps each TSheetZoom value to a whole factor with one-line cases, such as "case sz2x: return 2;". The destructor, Canvas() and Clear() are one-statement bodies written on a single line. The constants CheckerSquare and the rule in Scale that keeps whole factors ("whole factors keep pixels square") have trailing comments separated by two spaces. The paint handler lambda in the constructor sits on one overlong line, and the source rectangle built in Paint is wrapped by hand, aligned under the opening parenthesis. None of this is wrong, but it differs from what the formatter produces, so any touch of the file makes it rewrite these spots.

The cause is that the files were laid out by hand, or under older formatter settings. The style now in force puts case bodies on their own lines and short function bodies on their own lines too. It uses a single space before trailing comments, indents access specifiers by two columns, and wraps at a wider limit, which I judge from the lines that now fit, probably around 100 columns. I am not going to tune the settings to match the existing code. The goal is for the code to match the settings, so I run the formatter over the affected files as they are and accept its output, rather than re-wrapping by hand and risking a layout the tool then changes again.

The same pass touches the companion header, where public, protected and private gain the two-column indent and the FCanvas ownership comment loses a space. It also touches the export dialog. There ChoiceOf gets a multi-line body, the constructor signature now fits on one line, the SetSheet call with its image-copying lambda is re-wrapped, and several trailing comments are respaced. Those files probably share the settings, so doing them together keeps the tree consistent. Whether other files in the project still deviate needs a separate look. I will not widen this change to them blindly.

Edge cases are the places where formatting could hide a semantic slip. In Factor the default still returns 1 and the three zoom cases still return 2, 4 and 8. In Scale the fit computation keeps the same min of the width and height ratios, the fit >= 1 branch still clamps to LargestFit, and the lower bound of 1/64 is untouched. In Paint the source rectangle keeps the same floor-of-target-over-scale corners and is still intersected with the sheet bounds. Comment wording stays exactly the same, only the spacing before it changes.

To verify, the build must succeed with no new warnings, and the preview must behave identically at fit and at each fixed zoom, with filled cells and the checkerboard drawn as before. The key check is that a second formatter run over these files leaves them untouched. That is what proves they are now stable under the configured style.